A mail check can wait a long time on a server. If the options dialog is reloaded or closed meanwhile, the check keeps using that dialog's "Active" checkbox and its list of already-counted message identities. Reloading the dialog also clears that list, so messages get counted again. The seen-messages list should last the whole run, and ticking "Active" should reach whatever dialog exists at that moment, or do nothing if there is none.

Today mailWindows takes the Form2 pointer and builds SetAlertActive as a lambda that captures it. That lambda runs when the subject is read, which can be much later. It then writes to options->Check10 on a dialog that may have been replaced or destroyed. The seen list is the member Form2::List6. It is passed into Check_Mail_Now and Check_All_Mail by reference, so it dies with the dialog, and Form_Load clears it on every load. I'll make mailWindows capture the main form instead, through a QPointer<Form1>. At call time the lambda checks that the form is still alive and that main->options() is non-null, and only then sets Check10. That way it looks "Active" up at the moment of use and never holds on to it. For the list I'll turn List6 into a static accessor that returns program.vars.SeenMessages. This assumes that field exists or gets added in the program's vars. Form_Load then stops clearing it, so a fresh load keeps it.

I'm not copying the list into the check, because the check needs to append to the live list. Keeping it in program state is simpler than tying its lifetime to the dialog. Both call sites in Form1 switch to Form2::List6() and mailWindows(this). They still return early when options() is null. The existing test that reads List6 through main->options() has to use the static accessor and still expect 3 entries. A test should also cover reloading the dialog mid-check and checking the list survives it.